When an imported STL replaces a different file of the same name in triSurface, the confirmation always says its OBJ file is replaced too. When that OBJ belongs to another program, or doesn't exist, it is left alone, so the question overstates what Yes does. It should name the OBJ only when it will actually be replaced.

Right now StlImport::stage decides inline whether to write the twin. It writes it only if SurfaceTwin::mayReplace(twin()) holds, and not when the rule is KeptWhenUnchanged, the target is InPlace or Same, and the twin already exists. The accept callback in stageSurface gets only the Target enum, so Mesh::importSurface can't know that answer and hard-codes "and its OBJ file". I'll move the condition into a private writesTwin() so stage() and the new question share one rule and can't drift apart. On top of it goes a public replacesTwin() that also requires something to be at twin() now. I count a dangling symlink as present, because QFileInfo::exists follows links.

The callback then takes a const StlImport&, so it can ask both targetState() and replacesTwin(). stageSurface, its doc comment, and the porous caller in NumericalSetup change with it. A test should cover four cases: no OBJ, our own OBJ, another program's OBJ, and a dangling link. Each should pick the matching wording, with "and its OBJ file" only for our own OBJ and the dangling link.